The serial transport is built on Qt's serial-port module. It cannot reliably tell a device that another program holds from one we may not open. Both come back as the same permission error, and the code guesses between them by checking the device file's access rights. I want the serial transport on plain system calls, sharing one implementation with the TCP transport. It should keep the current line settings (19200 baud, 8N1, no handshake), the 1024-byte input queue and the existing error codes. It must report a missing device, a refused permission and a busy device exactly.

Today `open` builds a `QSerialPort`, sets the line parameters and caps the read buffer at `kInputQueueBytes`. It opens read-write, then raises DTR and RTS and clears both directions. After each of those three steps it calls `ClearUnsupported`, so pseudo-terminals without modem lines are not refused. On failure, `CodeOf` maps the Qt error to our code and `FailureOf` picks the `OpenFailure`. For `PermissionError`, `FailureOf` falls back to `::access` with `EACCES` to guess between PermissionDenied and Busy. That guess is the weak point. Qt folds errno into a few buckets, and a file we can read and write can still be held elsewhere.

I also mean to stop keeping two transports with their own event plumbing. The TCP transport is moving to a non-blocking socket on a shared fd-based base. If the serial transport derives from the same base, it can drop its own `close`, `write`, `read`, `available`, `pendingOutput`, the `readyRead` wiring and the `m_guard` timer. It then keeps only how the descriptor is obtained and configured. I could keep `QSerialPort` and just improve the busy guess. But the errno would still be hidden behind Qt's enum, so the raw route is simpler.

The new `open` does the following:
- It keeps the empty-device check returning `kSerialInvalidPort`.
- It opens with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so it neither waits for carrier nor becomes our controlling terminal.
- It takes an exclusive non-blocking `flock` to learn whether someone else holds the device.
- It maps errno directly. ENOENT, ENXIO and ENODEV become NoSuchDevice with `kSerialNoPortFound`. EACCES and EPERM become PermissionDenied, and EBUSY and EWOULDBLOCK become Busy, both with `kSerialCannotOpen`. Anything else becomes Other with `kSerialUnknownSystemError`.
- A failed lock turns EWOULDBLOCK into EBUSY.

The lock is advisory, so it only catches programs that lock too. That is a limit worth remembering.

Configuration goes through termios: raw mode, B19200 both ways, CS8 with no parity, one stop bit, no CRTSCTS, CLOCAL and CREAD, and VMIN and VTIME at zero for non-blocking reads. If `tcgetattr` or `tcsetattr` fails, the file is not a serial line. I report that as `kSerialCannotOpen`/Other with "not a serial device". Each failure path must capture errno before `::close` overwrites it, and must close the descriptor. Raising DTR and RTS goes through `TIOCMBIS`, and its result is ignored on purpose, as the old code tolerated unsupported modem lines. A `TCIOFLUSH` follows, then `adopt` hands the fd to the base. The serial transport supplies `queueLimit` (1024) and `closedCode` (`kSerialPortNotOpen`) to the base. `discardInput` and `discardOutput` become `tcflush`, and the output one also clears the base's pending buffer.

The outcome still needs to arrive from the event loop, as before. I expect the base's `report` to defer the callback, but I need to confirm that. The old code treated `ResourceError` as loss of the device and called `onLost`. The base probably detects EOF or EIO on read, and I need to check that a yanked USB adapter still fires `onLost`. The build file can probably drop the serial-port module once nothing else uses it.

Tests should use a pseudo-terminal as the device. It must open despite lacking modem lines, and a second transport on the same path must get Busy with `kSerialCannotOpen`. A missing path gives NoSuchDevice with `kSerialNoPortFound`, and an empty name gives `kSerialInvalidPort`. A regular file gives Other with the "not a serial device" text. A mode-000 node gives PermissionDenied, except when running as root. Bytes written on the master side must show up through `read`, capped at 1024 available.